kxctl's camera mode gets the simulated camera's own "LC" and "SU" commands by defining the simulator's mail function itself. This only works because the daemon's definition of that function is kept out of kxctl's link. That blocks kxctl from linking the simulator source that holds it, which it needs in order to reuse the shared code that turns a command into its response. Both builds should use the same simulator code. The daemon must still mail these commands to "/to_kxnet". kxctl must still send them over the endpoint of the command being answered, with "SU" before the response and "LC" after it.

Today kxctl gives the simulator's send path its way out by supplying its own global simMailToKxnet. That function forwards the bytes through deliver() on g_session->current. If there is no session or no current command, it drops them and returns 0. The simulator's sendOwnCommand calls simMailToKxnet directly, so the only way to redirect it is to replace the symbol. The daemon's version, which opens, writes and closes the "/to_kxnet" mailbox, lives in the same source as sim_and_send, cameraSimulator and now simAnswer. So kxctl cannot link that source without a duplicate definition.

I'd rather redirect at run time than rearrange which files define what. The simulator gets a pointer, g_caOutbox, that defaults to simMailToKxnet, so the daemon changes nothing. sendOwnCommand calls through the pointer, and the header documents it next to CAsendLC and CAsendSU, whose results become "the outbox's result". In kxctl the forwarding body moves into the kxctl namespace as sendOverCurrentEndpoint, keeping the same null checks and the same capture of exceptions into g_session->deferred. That capture matters because the call arrives from inside the simulator's handlers, where an exception should not cross; rethrowDeferred raises it afterwards. runCamera assigns the pointer before DrawTarget(0) and before any command is served, so nothing the simulator sends can reach the mailbox path. The comment at the top of the file needs rewording to match.

A test should check three things. First, in kxctl camera mode, a "PW" 0 yields "SU" ahead of its response on the same endpoint, and a redrawing command yields "LC" after its response. Second, a send with no current command is dropped rather than crashing. Third, kxctl now links with the daemon's simulator source present. The daemon's default path to "/to_kxnet" probably deserves a quick check too.